PEC sending and receiving read and store invoice files in the program's data folder. A studio whose desks share one invoice archive needs these files to live in the configured shared archive folder. When no archive folder is configured, the data folder should still be used.

In the GUI PEC actions, sendAll calls prepareSending with context.programFolder, and VoceRiceviPEC passes the same folder to takeInFetched. So the outgoing files are read from, and received files written to, the local data folder. A settings entry, [Generale] Archivio, exists so that several desks can point at one shared archive. Since this code ignores it, each desk sees only its own files. The fix is to pass context.archiveFolder() at both call sites. That accessor probably falls back to the data folder when the setting is absent, which keeps single-desk installs as they are. I should leave run.lockDataFolder(programFolder) alone, because locking is about the data folder.

The batch invia/ricevi paths and the supplier import need the same switch, so the GUI and command line stay consistent. prepareSending and sendByPec can rename their parameter to archiveFolder. Tests should check two things. With Archivio set, a PEC send reads the file from that folder and a receive stores into it. With Archivio unset, behaviour stays the same as before.